Matroska and WebM files written into a pipe or as a live stream, which is how many screen and camera recorders produce them, carry no length in their header. Today the engine rejects such a file with "no usable length", so it cannot be listed or edited at all. Such a file should be accepted. It should list with the length its data really covers, matching what ffmpeg's own remux of it to disk reports. Ranges anywhere in it, including near the end of a long file, should render to the right length with sound.

When openMediaInput opens a file, it takes the duration from the container and refuses anything whose duration is not positive, with the message "no usable length". A Matroska or WebM muxer that cannot seek back to its header never writes a length or an index there. Recorders writing to a pipe, and WebM written as a live stream, are therefore refused before any clip can be made from them. heldDuration only checks a length that the header claims. It measures nothing when the header claims nothing.

There are two ways the length could arrive. When the caller passes `known` from probeMedia and that probe is usable, its duration can simply be taken; the probe already did the measuring. Without `known`, I want to measure the length from the file's last packets, reusing lastPacketEnd within the same bounds that heldDuration already applies when it checks a claimed length. I will limit this to the "matroska,webm" demuxer with a real pb and a known file size. That keeps other formats on their existing path and stays bounded. The function returns 0 when it cannot measure, so the "no usable length" refusal still covers truly unmeasurable input. I prefer this to reading the whole file through. The cost stays flat for long recordings, and the same end-of-file code is already trusted for claimed lengths.

Measuring leaves the reader somewhere other than the start of the file, so I need a flag on OpenedInput to record it. heldDuration must treat a measured length like one from AVFMT_DURATION_FROM_PTS and return it unchanged, so it does not check the same figure twice. Any code that reads packets after opening probably needs a look, so it seeks back before decoding rather than assuming it stands at the start. The declaration's comment should also say that, without `known`, a headerless Matroska or WebM file is measured from its last packets.

There are edge cases. A WebM remux moves pictures when Opus starts before them, and Matroska timestamps are whole milliseconds, so I cannot expect the measured length to equal the nominal clip length exactly. The right reference is ffmpeg's own remux of the file to disk. A sound-only .mka has no video stream, so the measurement must work from audio packets alone. A long file must be measured from its last stretch, not read in full.

The test fixtures need a way to write such files. That means a `streamed` option on ClipOptions that marks the output pb as not seekable and sets "live" for WebM. The test then confirms the header claims no length. This guards against the fixture quietly producing an ordinary file.

The test should cover four cases. The first is MPEG-4 with AAC in .mkv. The second is VP8 with Opus at 48 kHz in .webm. The third is Vorbis alone in .mka. The fourth is a 48-second .mkv of about 2.6 MB, with a range near its end. For each, the remux length should be within 0.05 of the nominal length, and MediaDuration should be within 0.01 of the remux length. Two ranges are rendered to MP4: a range inside the file, and the whole file as listed, rounded to hundredths. Video length should be within one output picture (0.041), audio length within 0.03, and the middle of the output should have sound above 0.1. A small helper runs ffmpeg for the remux and returns -1 when the remux fails.